A stored metafile picture (a kind-31 element) draws correctly in the view on screen. It goes wrong when the view is printed or copied to the clipboard as a metafile picture. Inside that output, the picture's own mapping records act on the page's or the reader's mapping. The picture then lands in the wrong place or at the wrong size, and it can upset whatever is drawn after it. The picture should fill exactly its own box on a printed page and in a played-back copy, as it does on screen.

Today draw_stored_metafile checks the blob with check_metafile and builds an HMETAFILE with SetMetaFileBitsEx. If that fails it draws a plain rectangle. Otherwise it wraps the playback in SaveDC and plays the metafile straight into c.dc, fitted to the box. On screen that works. When c.dc is a printer DC or a metafile being recorded for a copy, the records go into that output. A picture's own SetMapMode, window and viewport records then play inside the outer recording and act on the page's or the reader's transform. So the box the picture is meant to fill is not the box it fills when the copy is played back.

For output I want the picture flattened first. When c.output is set, I play the metafile into an off-screen bitmap and lay that bitmap over the box with StretchBlt. No mapping records reach the outer DC. The other option is to sanitise or rewrite the metafile records, which is far more code and more fragile. The screen path stays as it is, with SaveDC and direct playback, because there it already works and stays vector.

The bitmap is twice e.w by twice e.h, since e.w and e.h are half-sizes, with a floor of 1. For paper it is made finer by a factor of 2000 over the larger side, clamped to between 1 and 4, so large pictures don't get huge bitmaps and small ones aren't blocky. I fill it with c.background so the picture's empty areas match the view, and clip to the bitmap. I set MM_ANISOTROPIC with a window of w×h and a viewport of bw×bh, then play. Before blitting I restore MM_TEXT. The StretchBlt destination size is floored at 1 so a degenerate box still works.

There are failure paths to handle. GetDC may fail, or CreateCompatibleDC, or CreateCompatibleBitmap. Each object must be released, and if there is no bitmap the function returns without drawing. The caller deletes mf after the bitmap path, just as the normal path must.

A test should build a view holding only a green-square metafile picture. It should print to PDF, rasterise at 96 dpi, and count green pixels near the 60×60 box area. It should also copy the view as CF_METAFILEPICT, play the copy back, and check that the same box is filled. The selection bounds are being widened separately to hold outlines and names, so the page-area test values shift with that.